When the catalogue or its supplement is printed, every job in the printer's queue carries the same bare program name. If each side goes out as a separate job, the queue shows dozens of identical entries. Nobody can tell which job is the catalogue and which the supplement, which pass it belongs to, or how far the run has got. Each job should carry a readable title: the program's name, then what is printed. When sides are separate jobs, the title should also say which side, for example "Trovane – catalogue, recto 3/78". A single side reprinted on its own should name its page.

Today `envoi_faces` sends sides through `face()` and `faces()` and closes with `termine()`. Nothing ever tells the surface what the document is called, so each job ends under whatever name the surface holds by default. The surface now keeps a name for the documents ended from then on, through `nomme_document`, and there is a `titre_travail` helper that prefixes the program's name. The missing piece is on the catalogue side. The sender has to set that name before each job ends, and it has to know what it is printing at that moment.

I'm adding a `nomme(partie)` method to `envoi_faces`. It picks "additif" when `indice_catalogue()` is 0 and "catalogue" otherwise. It appends the part only when `séparées_` is set and the part is non-empty, then hands the result through `titre_travail` to the surface. I chose to keep the decision about whether a part belongs in the title inside `nomme`, not in each caller. The callers can then always describe where they are, and the single-job case collapses to the plain document name. Since the name applies to documents ended afterwards, it has to be set before each `face()` call, not after. `faces()` therefore gains a pass label and names each side "recto k/n" or "verso k/n", counting from 1 over the list's size. The page-by-page loop names sides "page p/pages" the same way.

Before every `termine()` I reset with `nomme({})`, so whatever closes the run goes out under the bare document name and not the last side's label. That applies to the normal end and to the early stop after the recto pass when one job per side is used without the pause. That second case is never the one where a file takes both passes. `imprime_une_face` names the job "page " plus `étiquette_face(face)`, and that only shows when sides are separate. Probably `séparées_` already reflects one job per side, but I'll check that it matches `un_travail_par_face()`.

A test should use a surface that records `nom_document()` each time a document ends. It should check that separate jobs get "Trovane – catalogue, recto 1/n" through "verso n/n" in order, and that index 0 gives "additif". In single-job mode only the bare title should appear, and the final `termine()` should never carry a side label.